Pasted text in the input boxes is handled in two places. The box itself decides whether a paste "looks like an IBAN", trims it, and drops separators by its own copy of the input rule, which includes all whitespace. The window, meanwhile, decides everything else about the input. Paste handling should follow the same rules the input logic uses, and the window should decide what it accepts from a paste. Then the two cannot drift apart.

Today TextBox::tookIban trims the pasted text and checks it with iban::looksLikeIban. Only if that check passes does it call m_ibanTaken, and then it always reports the paste as taken. The window has no say in whether it actually wants the text. isSeparator combines QChar::isSpace with account::isDropped on ASCII characters, so the box carries its own version of the drop rule. The window is moving to a session object (account/session.h) that owns what the input means, so the box should stop judging. I'll replace setIbanPaste with setPasteTaker. It takes a std::function returning bool, and tookIban simply offers the raw text to it and reports what it answers. Trimming and the IBAN shape test then belong to the taker. isSeparator becomes a direct call to account::isDropped on the UTF-16 code unit, which means isDropped must take a wide code and cover blanks, tabs and line breaks. The header moves from reader.h to reading.h.

frmMain has to register a taker that returns its pasted(text) result. The header comments need to describe the new contract. Tests should check several cases. A paste the taker refuses still goes through the filter. A paste it accepts leaves the box unchanged. Whitespace, including non-ASCII blanks if isDropped covers them, and "-" "." "/" are dropped silently. Line breaks around a pasted IBAN still reach the taker intact.